When the browser makes a thumbnail cache (pv.tn) in a folder, the file takes its mode from the process umask. With a common umask such as 022 it becomes readable by everyone. The thumbnails show the photos, so anyone who can look into the folder can see small copies of photos that were made unreadable to them. A cache the browser creates should be readable and writable by its owner only, whatever the umask. A cache that already exists in the folder should keep the mode it has when it is appended to, so an owner's deliberate choice still stands.

The cache writer probably creates pv.tn with an ordinary create call that asks for a mode like 0666 and lets the umask trim it. Under umask 022 that gives 0644. The folder itself is often 0755, so other users can open the cache even when the photo it was built from is 0600. Nothing in the cache path looks at who may read the photos, so the file's mode is whatever the environment hands it. Thumbnails of private photos end up readable by others.

My fix is to ask for 0600 at the moment of creation: pass that mode to open with O_CREAT, or fchmod the descriptor only when this call actually created the file. I prefer setting the mode on the create call itself. That way the file is never readable by others, not even briefly between creation and a later chmod. A mode of 0600 can only be narrowed by the umask, never widened, so the result is 0600 under any usual umask. I reject chmodding on every write, because that would override an owner who chose to make the cache readable. I also reject working out the mode from the modes of the photos: that is complicated, and it changes as photos are added. If the writer ever builds a temporary file and renames it over the cache, the new file would lose the old file's mode. That path needs a look, and it may need to copy the mode from the existing file. In the append case the file already exists, so opening it must leave its mode untouched.

The test needs to pin down three things. First, a cache newly created under umask 022 has mode exactly 0600, checked with lstat on the file. Second, the user nobody cannot open either the private photo or the cache. I check this in a forked child that drops its groups and then switches to gid and uid 65534 before it tries to open the file. If the child cannot drop privileges it exits with 2, and I report that as its own failure rather than count it as "not readable". Third, after I chmod the cache to 0644 and add a new photo, the next pass decodes the new photo (ThumbnailOrigin::kDecoded), the cache file grows, and its mode is still 0644.

The test file also needs the headers for lstat, fork, waitpid, setgroups and open. The test saves the umask before it runs and puts it back at the end. The privilege-dropping check assumes the test runs as root. That is probably true where this suite runs, but it is worth confirming.